The catalogue verification reports privilege differences that are not real. When a domain is renamed and then dropped, the engine leaves its usage privilege behind in RDB$USER_PRIVILEGES. A copy made from the database cannot hold such a row, and a backup and restore drops it, so every verify of an original against its copy flags it as missing. Privileges on objects that no longer exist should be left out of the comparison, so that a faithful copy verifies clean and only real privilege differences are reported.

The privilege reader selects every row of RDB$USER_PRIVILEGES that has a grantor. It left-joins kObjects, which lists objects of types 0, 1, 5, 7, 9, 11, 13, 14, 15, 17 and 18 with their owners, and it uses the join only to drop an owner's privileges on their own object. When no object matches, o.O is null, so `p.RDB$USER IS DISTINCT FROM o.O` holds and the orphaned row goes through. That is how a renamed-and-dropped domain's usage shows up as an item that no copy can reproduce.

The join is already there, so the fix is a filter on it: keep the row only if the object was found, or if its object type is one kObjects does not list. Without the second half I would throw away every privilege of an unlisted type, whose objects I cannot check for. I will keep the listed types as a constant next to kObjects, so the two stay in step if a type is added. I could filter in C++ instead, but then I would need another column or a lookup, and the SQL already has the answer. The header comment needs a sentence on why these rows are left out.

At the same time I will move the check for engine-made domain and generator names from IsGeneratedName(object, "RDB$") to db::IsEngineMadeName, as the other readers do. Then the identifiers.h include can go here, and I should check whether anything still uses that header. A test should set up a domain with a usage grant, then rename it and drop it. It should show that verify no longer reports the leftover row, and that privileges on live objects and on unlisted types are still compared.